Merging the handler template into an existing mimeTypes.rdf can damage two kinds of valid files that the merge does not handle faithfully. In the first, a carriage return is written as a character reference in text or an attribute. In the second, a DOCTYPE has an internal subset. Saving turns the first into a line feed on the next read. The second gets escaped and gains a line end on every save. Such files should be left untouched, and tests should pin that down.

Today MergeXmlFile gives up when the file cannot be read or when tinyxml2 reports a parse error. Anything that parses is merged and saved with XMLPrinter. Two things survive parsing but not a round trip. tinyxml2 writes a referenced carriage return as a raw byte, which it then reads back as a line feed. It also reads the end of a DOCTYPE's internal subset as a text node beside the root, so saving escapes that text and adds a line end each time. I could try to preserve these cases, for example by re-escaping the carriage return or rebuilding the DOCTYPE, but that means fighting the library's printer. It is simpler to treat such files as not ours and return 0, just like unparsable ones.

So after a successful parse I check two things. First, whether any top-level child of the document is text. Second, using an XMLVisitor, whether any text or attribute value contains '\r'. This needs <cstring>. The tests add two merge cases, "carriage return by reference" and "DOCTYPE with an internal subset". Each expects 0 and the target unchanged, byte for byte. The browser-files fuzzer checks the broader invariant that a second merge changes nothing.